Across the painting code, every gradient fill repeats the same three cairo steps: set the pattern as source, fill, then destroy the pattern. This is noisy, and each copy is one more chance to leak a pattern. Collapse this into one shared step, with no change to what gets drawn.

In PaintCard the gold gold-card gradient is built with cairo_pattern_create_linear and two colour stops. Then it is set as the source, the current path is filled, and the pattern is destroyed by hand. The same triplet appears in edge glows, lamps, skies, lettering, towers, emblems and more. I want a single helper next to SetRgb and RoundedRect that takes the cairo context and a pattern, fills with it and releases it. Each call site then becomes one line. I keep the pattern setup inline rather than folding it into the helper, because the call sites differ in linear versus radial, rgb versus rgba, and the number of stops.

The helper takes ownership of the pattern, so no caller may touch it afterwards. In PaintCard nothing uses gold after the fill, and the code then moves on to cairo_set_fill_rule and a new RoundedRect. Ordering is unchanged, so any save/restore or clip pairing around these fills still lines up. The new function has to be declared in the shared header these files include, which still needs a look. A rendering comparison should show pixel-identical output before and after.